The names a user gives for the fit model ("rigid", "similarity"), delimiters and encodings are defined privately inside the command-line layer. Project files need to accept exactly the same words. Each set of names should live in one shared place, so the CLI and project-file parsing can never disagree.

Right now the solve command keeps its own kModels table, and the options helper keeps kDelimiters and kEncodings in an anonymous namespace. NamedChoice itself lives in the CLI options header. Anything outside the CLI, such as a project-file reader, cannot reach these tables without duplicating them, and duplicates drift. So NamedChoice moves to base/named_choice.h. Each table moves next to its enum as an inline constexpr array: kModelNames beside FitModel, kDelimiterNames beside FieldDelimiter, kEncodingNames beside TextEncoding.

I do this rather than exposing the CLI tables, because the core headers should not depend on CLI11 code. The encoding table still names only utf-8 and gbk. kUtf8WithBom stays unnamed, since a byte-order mark belongs to the file itself. In this file I drop kModels and pass kModelNames to AddChoiceOption. The option's accepted words and help text stay the same. A test should pin --model rigid and --model similarity mapping to the right enum values, and an unknown name still being rejected.